The TIFF/EXIF writer slips filler bytes in ahead of out-of-line tag values, the embedded maker note block and the JPEG data. The output should have each of these begin exactly where the previous data ends, so layout, offsets and file size are predictable.

Right now `TTIFFTagWriter::Add` calls `PadToEven()` before any value longer than four bytes. It then records `Offset()` in the entry and writes the data. `WriteTIFFExifDirectory` pads before taking `at` for the maker note block, and the JPEG path in `WriteImage` pads before its `at`. So whenever an odd-length value has just been written, such as an ASCII string, a spare byte appears and everything after it moves by one. I want the values packed back to back. The simplest fix is to drop these pad calls and let `Offset()` name the current position directly, rather than adding a flag or padding in only some places.

The maker note needs care. Its internal offsets are rebased against `at`, so `at` must still be read immediately before the block is written; without the pad, that order holds. I still need to check whether anything else calls `PadToEven` and whether the helper is still wanted. A test should write an odd-length ASCII value and check that the next out-of-line value's offset equals the end of that string. It should also check that the maker note's rebased offsets and the JPEG offset match where their bytes actually sit in the stream.